The book and user listing handlers in the web desk spell their element types with the full `desk::` qualifier, unlike the shorter names the rest of the code probably uses. Tidy them so the file reads consistently, with no change in what the routes return.

Today `list_books` and `list_users` hold their results in `std::vector<desk::Book>` and `std::vector<desk::User>` and loop over `desk::Book` and `desk::User`. Everything else in these handlers is unchanged: they still call `desk::search_books`, `desk::list_books`, `desk::search_users` or `desk::list_users`, and still build JSON through `desk::BookView` and `desk::UserView`. I want to write the element types as plain `Book` and `User`. That only works if those names are visible unqualified here, probably through using-declarations near the top of the file. I still need to check that before I rely on it. I am leaving the function calls qualified, since dropping `desk::` from names like `list_books` would collide with the handler names themselves.

This is purely cosmetic, so behaviour has to stay the same. The route test that runs every route for each caller role should keep passing unchanged. While I am in that test, I am adding braces around the single-statement `if` that wraps `EXPECT_FALSE`, so the expectation macro cannot bind to an unintended `else`.